The expression evaluator test that compares number formatting with printf in the C locale handles the C locale by hand. It calls newlocale, uselocale and freelocale itself. If an assertion bails out early, the thread is left in the wrong locale. The evaluator and script context also each keep a private copy of the C locale helper. The test should switch to the C locale through the same shared facility the production code uses, and switch back automatically.

The test FormatsLikePrintfInTheCLocale currently creates a fresh C locale with newlocale(LC_ALL_MASK, "C", ...), installs it with uselocale, and restores and frees it at the end by hand. That restore only runs if control reaches the bottom of the test. The production side already duplicates a static CLocale() helper in both the evaluator and the script context. Those sources are moving to a shared platform/c_locale.h and using platform::CLocale() there. The test should follow, rather than keep its own raw locale_t handling and the <locale.h> include.

I use a scoped platform::ThreadLocale built from platform::CLocale(). Its constructor installs the locale for the thread, and its destructor probably restores the previous one, so the manual uselocale/freelocale pair goes away. I should still check that ThreadLocale does not free the shared static locale on destruction. The test's expectations stay as they are: every finite value and its negation must format exactly as printf "%.15g" does under the C locale.